Several test and fuzz sources have lines longer than the project's column limit. Among them are one-line operator new/delete overrides, long EXPECT_EQ and std::max expressions, long initializer lists and long SCOPED_TRACE calls. These lines don't match what the formatter produces, so running the formatter over the tree rewrites these files, and any formatting check flags them. The sources should be brought into line with the configured style, with no change to behaviour, so that the formatter has nothing left to do on them.

In this test file, the replacement allocation functions are each written on one line: operator new[] forwards to operator new, and the four delete forms call std::free. The expected-message EXPECT_EQ in the size-limit test and the `allowed` computation in NoAllocationIsSizedByACount also run past the column limit. The sibling test files and the fuzz harness have the same kind of overlong lines. The formatter doesn't keep short function bodies on one line, and it wraps long binary expressions at the operator, so it keeps wanting to rewrite all of these.

I'll reformat only, matching exactly what the formatter emits. That way a later run leaves the files untouched. Each operator body goes onto its own line. The string concatenation breaks after the literal's `+`. The `allowed` initializer moves to the line after the `=`. In the other files, SCOPED_TRACE, ASSERT_TRUE streams and the isdigit check wrap. The long Boundaries initializer list becomes aligned columns. The one-line TEST bodies are expanded.

I could instead loosen the style file or add formatter-off markers. That would hide the drift rather than fix it, and the same lines would stay inconsistent with the rest of the tree. One include is also added in another file, presumably so that file names what it uses directly rather than relying on a transitive include; that probably needs a quick check that it builds cleanly. Apart from the one added include, nothing here alters tokens, so there is no new behaviour to test. The existing ReportSize, Truncation and hostile-count suites should pass unchanged. The formatter's check mode should report no differences afterwards.